The show can play only one music track, from a single file, played once from its start at 44100 Hz. Scripts now want a playlist of several tracks. The music also has to stay with the show's clock: after Next, Previous or a reload it should move to where the show is, and it should fade out before the show ends, with the credits counted in. A track that cannot be played should be told once on stderr and in every log, and the remaining tracks should still play. Without a sound device, the show still runs silent.

Today kvBassPlay holds a single Mix_Music stream and a flag saying the output is open. loadStream replaces the stream. play, pause, resume and playFrom(float) hand everything to SDL2_mixer. openTrack and trackSeconds are static helpers, and the checker also uses openTrack: it pushes SDL onto its dummy driver just to ask whether a file would decode. The player has no idea where the show's clock is. After playFrom it simply lets SDL_mixer run. A jump of the clock leaves the music where it was, and nothing fades it out near the end.

The cause is that the whole design rests on one opaque stream. I can't mix a playlist or ask precisely where playback is through it. So I open a plain SDL audio device at 48000 Hz and render the mix myself through a kvMixer that reads a kvMusic. A static fill callback runs on the device's thread and advances an output frame counter, at. position() is derived from that counter, so it reports what the device plays next. I could keep SDL_mixer and chain tracks with its finished hook, but that still leaves no exact position to follow, and no shared fade across the end of the show.

Threading is the main hazard. fill reads the mixer and moves at on the device's thread. load, playFrom, stop, pause, resume, setEnd and follow all write from the show's thread. Each of those writes happens while holding the device's lock, taken through a small guard that does nothing when device is 0, so the silent case needs no special handling. follow is called every frame. It seeks only when the music differs from the clock by a quarter of a second or more, so ordinary drift never causes a stutter. started is set by playFrom and cleared by stop. playing stays false while paused. When a track fails, load passes it to report along with an `again` flag, tracked in a reported set that lasts the whole program run. It keeps the latest messages in told so a log that is written anew can repeat them. load returns false only when no track can play.

Callers change with this. kvShow no longer hands a loadMusic callback to the scripted show. It loads the playlist itself, sets the end to the show's end plus kvCredits::kSeconds when credits are shown, and stamps every track so that a reload can tell whether the music changed. start now always goes through playFrom. The checker stops touching SDL and decodes each whole track through openMusicTrack. kvBassPlay.cpp drops its bounded RWops reader, and that reading probably moves into the music-track code, which still needs a look.

Tests should pin down several things. A playlist with one bad file still plays the rest and reports the bad one once with again false, then again true on a later load. A jump of at least a quarter second moves position() while smaller drift doesn't. pause and resume flip isPlaying. With no device, isOutputOpen is false and every call stays harmless.